Several places put text taken straight from a client's request into the server's messages. The request rules, for example, name an unsupported transfer coding in both the refusal's log text and the error response. Other places do the same with a request's method and path, or a token's API name. Each of these currently copies the raw bytes. Client-supplied text should pass through one common treatment before it appears in a log line or response. Separately, case-insensitive name comparison is written three different ways across the HTTP and auth code, and it should behave the same everywhere.

Today `checkFraming` builds its 501 message by concatenating `std::string(before.front())`. That is whatever coding the client wrote in Transfer-Encoding. `refusal` feeds the same `why` string into `errorResponse` and into the logged reason, so the client's bytes travel unaltered into both. The session code does the same when it builds `asked_` from the method and path, and the auth path checks echo the API segment and the unmatched rest of the path. The fix is to route every such piece through the project's shared client-text helper, `events::clientText`, at the point where it joins a message. Fixed literals like the WebSocket version stay as plain `std::string`.

`isChunked` currently goes through `boost::beast::iequals`, which forces a round-trip into Beast's string_view type. The auth code has its own `sameName` with a hand-written ASCII `lower`. The client-credentials code has `sameLetters` using `std::tolower` on plain `char`, which is not guaranteed to be defined for negative values. I would rather have one ASCII-only `equalsIgnoringCase` in a small shared header than keep the Beast call here just because it is already included. Using it here lets me drop the Beast string include. Hostnames and coding names are ASCII tokens, so ASCII folding is exactly the right rule, and locale-dependent `tolower` is not.

I am also renaming `Refusal` to `HeaderRefusal`. The session file already has a `ParseRefusal` table and a `refusalOf` helper, and a bare "Refusal" doesn't say it comes from checking a header. The rename touches the header's struct and both declarations. In this file it reaches `refusal`, `checkFraming`, `checkUpgrade` and the 426 case. In the session, `refusalOf` and the two call sites need updating. Anything else that names the old type probably needs a look too.

Tests should pin a few things down. "Chunked", "CHUNKED" and "chunked" as the final coding must all still frame the body. A doubled chunked must still be a 400 that closes the connection. An unsupported coding must still give a 501 whose reason starts "transfer coding " and ends " not supported". When that coding contains control or non-ASCII bytes, the message must carry the helper's rendering rather than the raw bytes. Case folding must leave non-ASCII bytes unequal unless they are identical, and strings of different lengths must never compare equal. On the auth side, wildcard host entries should still match their suffix regardless of case.